When a file holds several recipes and the text after the last one is not a recipe, the import counts that leftover text as a failure. Examples are the nutrition notes MasterCook writes after its last recipe's end marker, or a mail signature. The run logs "*** Cannot interpret Recipe -- giving up." and reports one error, so every such file looks as though a recipe was lost. A trailer after the last recipe should end the import quietly, with no error and no summary. A recipe that really is cut short must still count as an error with the giving-up line.

The import loop reads from the current position and calls the filter until only filler is left (blanks, line breaks, 0x1A). For any result other than 0 or 1 it calls giveUp(true), which adds an error and logs the giving-up line, and then returns. The loop cannot tell a filter failing on a real recipe apart from a filter that has simply run into prose after the last recipe. A MasterCook file ends with "Per Serving…", "NOTES :" and "Nutr. Assoc." lines, so those files always end with a false error. The corpus test currently expects this and adds a giving-up count into its error total.

I want the loop to know whether it has already read a recipe. If a failure comes before any recipe, it is still a real failure. If it comes after one, I ask the library which filter best fits the rest of the text from the failing position, through BestFilter. If some filter recognises it, a recipe is there and was cut off, so giving up with an error is right. If none does (result -1), the rest is a trailer and the run ends without an error. I prefer this to widening the filler check with text patterns, because that would hard-code MasterCook's wording in the loop, and the library already knows what a recipe head looks like. The flag is set after every result of 0 or 1. A recipe without a name or category was still read, so what follows it can still count as a trailer.

Edge cases follow from this. A file that is only a signature still gives up with an error, because no recipe was read first. A Meal-Master header that has a title but is truncated after the trailer still matches a filter, so it stays an error. The comment at the top of the file describing step 4 needs to cover this rule. The corpus test should now expect zero giving-up lines.

The unit test should import one recipe plus a MasterCook-style trailer and signature, and expect one imported, no errors, no give-up and no summary. Then, after clearing the database, it should add a truncated Meal-Master head. That run should give one imported, one error, gaveUp true, and the giving-up text in the log head.